The crossfader curves can go wrong after a plain trip through the settings window. Open the window on some page other than the mixer, press Ok, and the engine may no longer get the stored preset's curves. The mixer page's curve editor gets its fixed size the first time the window lays it out, and that can stretch the curves, so deck 1 may no longer be silent at the B end. Ok without edits must leave the running engine's crossfade gains the same as the stored preset's curves. A controller test should pin this down.

There is already a controller test, OkOnTheScratchPresetReachesTheRunningEngine, which checks that picking the scratch preset and pressing Ok reaches the engine. Nothing covers the quieter case where the user never touches the mixer page. The curve editor on that page is only laid out when the settings window is first shown. If that layout step rescales the stored polygons into the editor's new fixed size, Ok hands the engine distorted curves, even though the user changed nothing. I write the regression test first, so the layout path is pinned down whatever the fix turns out to be.

The test starts the controller and reads crossfader_type from the stored mixer settings. It opens the window through show_settings_window(true) and waits for it to be exposed. Then it clicks the window's Ok button with QTest and waits until the window is hidden. The 120000 ms limit is generous, because closing may write settings. The test reaches the window through store()->settings_window() and casts it to dj::settings_window. That needs the settings_window header, plus QTest and QPushButton for the click. Because it drives Ok directly, it never selects the mixer tab. That is exactly the "shown on another page" case.

For the check, I take the expected curves from the static presetCurveA and presetCurveB for the stored type, not from the editor's widget state. That way the expectation can't share the bug. I sample getFadeValues1 at 0, 25, 50, 75 and 100 on the engine's thread with a blocking queued invoke, and compare each gain to levelAt on the preset polygon within 1e-4. The failure message carries the type and x, so a stretched curve shows where it went wrong, for example a nonzero deck 1 gain at the B end. The fix itself probably belongs in how the mixer page keeps its curves when its editor is first sized. That part still needs a look.